The main window's drop handling and the batch path expansion each walk a list of given paths by hand, scanning folders with the masks and taking any other entry as is. They should share one behaviour, including stopping early, so the two cannot drift apart.

Today `ExpandPaths` loops over the paths itself. A non-folder is appended straight to `files`, and for a folder it calls `ScanFolder` with the collector, breaking when the result is stopped. `MainWindow::DropFiles` has its own loop: `FolderExists` decides between `ScanDroppedFolder` and `AddFileToList`. I want one function next to `ScanFolder` that takes a `QStringList`, the masks and a `FolderScanObserver`. It should scan each folder with the masks and hand every other path to `observer.fileFound` unfiltered, counting it as one file. It should sum `filesFound` and set `stopped` and end as soon as any step stops. The caller keeps its observer, so each keeps its own handling of found files.

A plain path now goes through the observer rather than being appended directly. I still need to check that `Collector::fileFound` appends the path and honours `stopRequested`. The drop code in `MainWindow` probably moves onto the same function with its own observer, which lets `ScanDroppedFolder` go. Tests should cover:
- a mix of files and folders keeping its order,
- masks not filtering a plain file,
- a stop midway ending the whole list,
- the total count.